The sample install's paperdoll backgrounds (art 2000 and 2001) are plain wood or dark panels. The character's name is written on them in font 1 starting at 39, 263 and wrapping at 186, so it lands on a dark field with nothing behind it. The name should sit on a light parchment plate with a dark edge, so it reads clearly in the name font's dark hue.

Right now drawMobileWindowArt adds the two paperdoll backgrounds as bare panels, 262 by 324. One is wood and the other rgb(12, 10, 8), both with the dark edge colour. The name is drawn in font 1 in its dark hue from 39, 263 and wraps at 186. On either dark background that text has almost no contrast, and that is the whole problem. I don't want a separate gump piece for the plate. I'll bake the plate into both images with a small lambda that takes the panel's pixels and returns them. It fills rows 258 to 299 and columns 34 to 229 with a light parchment colour, rgb(27, 25, 19), and gives the outermost row and column on each side the edge colour. That keeps the plate the same on both backgrounds. The plate needs to be at least 186 wide from about 39 so wrapped text stays on it, and it has to stay inside the 262 by 324 image.

The window-text tests in the sample suite check contrast: they take the luminance of the ink against the art beneath it. They should now see the paperdoll name standing out against the plate. Whether each window in that suite reads clearly probably still needs a look.